The file-operation test fixture borrows its temporary-folder helpers from the panes UI test code. Test scaffolding should not depend on pane UI code. The fixture should use the shared test-support temporary folder, rooted under the user's home directory, and keep the same from/to layout for every test.

Right now SetUp calls MakeTestRoot, hands the root to a TreeRemover so the tree is deleted afterwards, and builds the from and to folders with MakeDir. All three come from the panes UI temp-folder header. The playlist tests are moving off that header too, so this fixture should switch to the common support helper. That helper owns the folder, reports whether it could be created, and makes subfolders by name. I base it on HOME rather than the system temp area. That probably matters for the trash tests, because TTrash::FindPlace only uses the home trash when the item sits on the same mount as home.

If HOME is unset or the folder cannot be made, the fixture must stop early. So SetUp first asserts IsValid, and only then takes Path and creates "from" and "to". Cleanup now follows the lifetime of the TempFolder member, so the remover member goes away. Tests in this header probably still call MakeDir for nested folders, and it no longer comes from the old include. I therefore add a small inline MakeDir that asserts mkdir succeeds with mode 0755 and reports the path on failure. The tests should still pin down that from and to exist before each case runs, and that the whole tree is gone afterwards.